The robustness tests have been built around two known faults rather than catching them. A job sometimes aborts at the end of its session with an uncaught DisposedException from OfficeSession::quit(), and it always aborts when the office disappears mid-job. The corpus test tolerates that abort, plus the office and profile it leaves behind. The repeat and fault-injection suites skip unless SHEETSPLICER_ROBUST_ALL is set. The corpus sample Excel_file_with_trash_item.xlsx is also excused when it is still splitting at the time limit. Once these faults are fixed, the tests should demand correct behaviour every time and run by default, so that any regression fails loudly.

In sampleEndsWithADefinedText, the test runs the CLI on each corpus file and then checks several things in turn. It checks that the job finished within limitMs, that it did not crash, that its last line of output is a defined text, that no child office is left running and that the office temp directory is empty. Two escape hatches weaken this. Excel_file_with_trash_item.xlsx gets an Abort-mode QEXPECT_FAIL when it does not finish, because it produces one sheet per distinct value in column 1. The knownAbort flag is set when the process crashed and stderr holds the "terminate called after throwing … DisposedException" text. It turns the crash check, the leftover-office check and the leftover-profile check into Continue-mode expected failures. The other robust suites go further. RobustRepeatTest::manyJobsInARow and RobustFaultsTest::init skip unless SHEETSPLICER_ROBUST_ALL is set, and officeGoneMidJob skips unconditionally.

The proper fix is in the application, not the tests. OfficeSession::quit() has to stop querying a disposed bridge outside any try. The splitting of that workbook also has to get under the limit. I still need to confirm that both fixes land together with this test change. With them in place, every expected failure and skip comes out. A lingering QEXPECT_FAIL would never report XPASS, since each one is declared only when its check is failing. Instead, the knownAbort guard would hide a regression of exactly this bug. I drop the knownAbort flag entirely rather than keep it unused. The errors string stays, because the crash message still prints it.

The edge cases are now plain failures. The trash-item sample must finish within the limit on an ordinary machine, or that test fails. A crash for any reason fails the crash check. The office and the profile must be gone even after the office was killed mid-job. officeGoneMidJob now really runs each phase and signal combination. It should pin down that the program ends with a defined text and a normal exit, and that no office process or profile is left behind. manyJobsInARow now runs by default, so an intermittent abort at the end of any job will show up.